Several source and test lines run past the project's column limit, so running the formatter produces churn and makes later reviews noisy. The code should be reformatted to fit the limit, with no change in behaviour, so that future formatting runs leave these files alone.

In the text-template test, the loop over rows puts the whole EXPECT_EQ on FillTextTemplate, including the streamed r.Template, on the same line as the for header. That line is too long. The same problem shows up in TemplateNeedsDate, where the {Datum} and {Uhrzeit} checks sit on one line. It also appears in the photo-sort tests: the long expected-name vectors, the exiftool ASSERT_EQ, and the trailing comments in the EXIF date table that need realigning. Nothing here is a logic bug. The layout simply does not match what the formatter wants.

I'll let the formatter decide where lines break and how comments align, instead of guessing by hand, so a rerun won't fight these lines again. In this file that means the for body goes onto its own indented line. No braces are added, and the loop keeps running the same assertion for each row. Every value, string and expectation stays exactly as it is. The existing tests should simply keep passing, because their behaviour does not change.